The code that writes the browser chart page reads the "break line at zero" and "show values above the curve" switches straight from the global registry store, using raw string keys. That means the page writer, and its tests, are tied to hidden global state. The page-writing and display entry points should take the stored settings they depend on explicitly, so callers and tests control which settings are used.

Right now PageSettingsOf(state) builds the page options by calling SettingsStore::Lies_Integer_aus_Registry with the literal names "LinieBeiNullUnterbrechen" and "WerteOberhalbKurveAnzeigen" and checking for a leading '1'. WriteBrowserPage(state) and DiagrammimBrowseranzeigen(state) inherit that hidden dependency. The chart tests in this file prime the switches with SettingsStore::Schreib_Integer_in_Registry before writing the page. Because the store is global, nothing in the function signatures shows that these switches matter. I am giving PageSettingsOf and WriteBrowserPage a const Settings& parameter and reading the switches through settings.isOn with the setting:: keys. DiagrammimBrowseranzeigen takes a non-const Settings& because it also passes the settings on to OpenPageInBrowser. I keep the colours and pen width coming from state.settings() as they are now.

Every caller needs the new argument. In this test file that means the collect-and-write helper and the values-above test. Those tests switch to test::storedSettings() from TestSettings.h and set the switches through set(setting::…, "1"/"0"). The other page and dialog tests change the same way. The existing tests still pin the behaviour down: with values-above on and zero-break off, the page comes out without notices. I should also check that isOn treats a value as "on" the same way startsWith('1') did.